When messages are split by the automatic gap, the gap does not follow later changes to the baud rate or framing. It keeps the value worked out for the old settings until something else resets it. Also, changing a log option fails when the gap box holds text that is not a number, even if the gap box is not in use. Both should behave sensibly.

In ConnectLineHandlers the port combo boxes ComComboBox2 through ComComboBox5, probably baud rate, data bits, parity and stop bits, are not connected to any handler of mine. When the user picks a new rate or framing, framer_ keeps the rule it was built with. Under TMessageRule::GapAuto the gap comes from the line settings, so messages split on a stale gap. The fix is to connect each box's Changed signal. When the rule is GapAuto, the handler closes the open message with CloseMessage and then rebuilds framer_ from CurrentRule(). I close the message first so a half-built message is not judged by the new gap. For the other rules the line settings do not affect framing, so the handler returns without doing anything.

In LogOptionsChange, StrToInt throws EConvertError on a gap box that is empty or holds junk. This happens even when the rule does not use the gap, although the comment there says an unused value may be anything. I catch the error and treat gapMs as 0. I rethrow only when the rule is GapMs, so that case still refuses bad input. With gapMs at 0, the options keep their old gapMs. A test should change the baud rate under GapAuto and check that the split follows the new gap. It should also change a log option with a blank gap box under a rule that is not GapMs.